The results exports give no record of which kind of memory pages each run's field actually got, or of what share of it was on huge pages. The machine section does not show the system's transparent huge page mode or its huge page size either. Without this, two scores that look comparable can come from very differently backed runs, and nobody reading a CSV, Markdown or JSON report can tell. Each export should carry the page kind and the huge-page share per run, and the JSON should also carry the machine's page settings. A run that obtained no field memory should show nothing for pages.

Today the CSV writer emits, per run, point, sub_run, valid, score, the settings columns up to large_pages, and then the reason. large_pages is only the requested flag. Nothing says what the allocator actually delivered. The test helper builds RunSettings with seven fields ending at that flag, so settings cannot yet hold the kind of pages obtained. The results reader elsewhere now accepts a run-level "pages" object with a kind from ordinary, transparent, hugetlb and large, plus a huge_percent. It also accepts a machine-level "pages" object with transparent_huge_pages and huge_page_size_bytes. So the writers here need to produce exactly that shape.

I'm carrying the kind as a string in RunSettings.pages, where an empty string means the run got no field memory. The share goes in RunOutcome.huge_percent. I'm not adding a separate optional, because the empty kind already marks the missing case and the reader treats a null pages object the same way. One variant I could take from the existing large_pages column is to keep just a boolean and derive the rest. That would lose the transparent-versus-pool distinction and the partial share, and the partial share is exactly what matters when transparent pages only partly back the field.

In the CSV, two columns go between large_pages and reason: pages and huge_percent. For a run without field memory both cells stay empty, like the score cell of an invalid run. The percent should print in the same shortest form as the score, so 0 and 62.5, not 0.000000.

In Markdown, the header bullets get one pages line. It lists each distinct kind the runs got, in first-seen order, separated by "; ". Only a non-ordinary kind gets its share, as in "transparent, 62.5% on huge pages". Runs with no kind contribute nothing. It is still open how to phrase several shares of one kind; I'll keep that consistent with what the JSON shows and probably list each distinct share.

In JSON, every run gets a "pages" member placed right after "settings". It holds {kind, huge_percent}, or null when the kind is empty. The machine object gets "pages" as its last member. That member has transparent_huge_pages, which is null where the system has no such setting, as on Windows, and huge_page_size_bytes. Ordering matters because the documents are read by people and the tests use ordered_json.

Tests should pin down several things. The exact CSV header and rows, including the empty cells for the run without memory. The Markdown pages line. In JSON: the ordinary run's object with huge_percent 0.0, the null for run 1, the transparent run's kind and 62.5, the key order after point (sub_run, settings, pages), the machine pages object, and the null THP mode once I reset that optional. The shared outcome helper in this test file gains pages and huge_percent parameters, defaulting to "ordinary" and 0. It sets the share only when the kind is non-empty, so the empty-kind run really looks like one without field memory. Elsewhere, the reader round-trip test and a separate partial-huge-page warning build on the same fields, so those need checking alongside.